Drawing a text object into a picture measures the same text several times. The caller measures it to size the picture, then drawing measures it again to place the lines, and filled text can measure it once more to size the fill. Each measurement also rebuilds a large font and its metrics for every line. For long or many-line text this is wasted work on a common path. A text's extent should be worked out once and reused for sizing and drawing, and callers that already hold the extent should be able to hand it to drawText.

Today, textExtent walks the laid-out lines and calls inkOf for each non-empty one. inkOf copies the font, sets its pixel size to kMeasuredPixels (2048), rescales any letter spacing by the down factor, and builds a fresh QFontMetricsF to take the tight bounding rect. None of that depends on the line, yet it is redone per line, and font and metrics construction are not cheap. On top of that, drawLines calls textExtent itself. For filled text with no valid box size, drawText also calls measureText, which probably runs the same measurement again. The text object's TextToImgX already measures once to size its picture, so a single draw pays for the measurement two or three times over.

I see two separate fixes. The first is to build the large font and its metrics once per text. I'll turn inkOf into a small class that holds the down factor and a QFontMetricsF of the enlarged font, with an inkOf(line) member that scales the tight rect back down. The enlarged font needs down_ for the letter spacing, so down_ has to be declared and initialised before the metrics member. Declaration order decides this, not the order in the init list, and I'll keep it that way. textExtent then creates one meter before the loop. The results should be identical, because the font and the scaling are exactly what inkOf computed before.

The second fix is to let the extent travel. drawLines takes a TextExtent parameter instead of computing one. The fill-image branch of drawText uses extent.size where it used to call measureText. I add a drawText overload that takes the extent, documented as requiring textExtent() of the same arguments. The existing drawText keeps its signature and forwards with a freshly computed extent, so other callers behave as before. I could instead cache extents inside the imaging code keyed on style and text, but that drags in invalidation and lifetime questions. Passing the value the caller already has is simpler and clear about who owns it.

One edge case is the null image. The old drawText returned before doing any work. The forwarding overload must check isNull before calling textExtent, or a null image would start paying for measurement it never used. The new overload keeps its own null check too. Another is the fill box: when the box size is invalid, extent.size should equal what measureText returned, but that holds only if measureText really is the size of textExtent. I should confirm that before relying on it.

Callers have to follow. TextToImgX should call textExtent, take its size for the picture dimensions, and pass the extent on to the picture's drawText in both the shadow and plain branches. That means the picture wrapper's drawText needs a matching parameter that forwards to the new overload. I still need to look through that wrapper and any other callers. The header gets the new declaration next to the old one.

For tests, the main property is that drawing with a precomputed extent gives the same pixels as drawing without one. I'll check this for plain and filled text, for multi-line text with italic or letter spacing so the ink reaches past the layout box, and with an invalid box size in the fill case. A test that textExtent's size matches measureText for the same arguments would guard the fill-box substitution.